When a search hit is selected in the command palette, the user can't see or run the actions of the resource that hit points to. The palette only lists the app's action tree and the bare hits. The selected hit's own actions, and its children's, should appear right under it, so the user can act on a found item without leaving the palette.

Today the model holds the action rows built from the app tree, plus the search hits. rebuild() puts the leading actions first, then one entry per hit, then the trailing actions. It keeps the choice by matching on address alone. I plan to give the model one expanded hit and a separate list of action rows built with the existing add_actions from the resource the app resolves for that hit. rebuild() slots those rows in right after the matching hit, and only while that hit is still among the hits.

Each such entry gets an under_hit flag. The same action address can then appear both in the tree rows and under a hit, and choice restoration must tell those apart. It should compare kind and under_hit as well as address, or the choice could jump to the wrong copy. A null resource clears the list, so nothing shows under the hit.

The palette has to call this whenever the choice lands on a hit that isn't already expanded. That covers after a query, after answers arrive, and after queued arrow steps. Tests should check that the rows sit under the hit, that the flag is set, and that choosing a row under a hit stays on that row when a late answer rebuilds the list.